Each kind of background work (run, copy, save) has two user-facing texts: a progress label and a "stopped" message. Today these pairings are spread across two separate switch statements, and each one quietly falls back to the save text for anything it does not match. Adding or reordering a work kind means editing both places and keeping them in sync by hand. I want each kind's texts defined together in one place, with the messages users see left exactly as they are.

Right now `BackgroundWork::stoppedMessage` switches on `kind` and returns `texts::runStopped` or `texts::copyStopped`, with Save breaking out to a trailing `return texts::saveStopped`. The file-local `doingText` repeats the same shape for `runProgress`, `copyProgress` and `saveProgress`, and `progressMessage` uses it for the label at the front of its message. The mapping is correct, but one fact is split across two functions, and the fallthrough return would hand any unmatched value the save text without complaint.

I'll put the pair into one small struct (doing, stopped), build a constexpr array of those in WorkKind order, and add a lookup that indexes the array by `static_cast<int>(kind)`. Both callers then read one field from it. I considered making a single switch return the pair, but a table states the relationship more plainly. Its cost is that the array order must follow the enum order, so I'll write that next to it, and I should check the WorkKind definition to confirm it is exactly Run, Copy, Save with default values starting at zero. An out-of-range kind now indexes past the array instead of falling back to save text, which I can accept because all three enumerators are covered. A test should assert that for each kind, `stoppedMessage()` and the prefix of `progressMessage` give the same text as before, so any future change to the order gets caught.